When a project file fails to open, the user sees only a generic message such as "Failed to load the file.", "Version not supported." or "Invalid data structure.". It does not say which file failed or what in it was wrong, so a broken or hand-edited file gives nothing to go on. The failure message should also name the file, give the place in it (line and column) when that is known, and say why it was refused. A missing file should say plainly that it does not exist.

Today the loaders return only a result code. The main component turns that code into one of three fixed sentences. The project keeps a load warning for what a successful load had to drop or change, but nothing about why a load failed. The JSON parsing side already knows more than it reports: the value builder refuses numbers beyond range and nesting past the maximum depth, yet it only returns false. To make that useful, I keep the refusal in the project next to the warning. I store a why and a where while the load runs. A single refuseLoad helper notes them and passes the result code through, so every refusal site stays a one-line return. At the end, describeLoadFailure composes the readable loadFailure, adding the file path only when the load came from a file. getLoadFailure exposes it and is empty after a successful load.

I considered returning a richer result type from each loader instead. That would change every call site and the shape of the shared result codes. A side channel like the existing warning fits better, and the UI can append the detail under the translated headline.

loadDocument and loadLegacyDocument gain an optional textAfterEnd, so trailing text after a document can be named in the warning or the failure instead of being silently ignored. I also refine the comment on getLoadWarning, since warnings now cover values that were changed as well as ones left out. Tests should check that the failure for a file includes its path, and for bad JSON the line and column. They should check the message for a file that does not exist, for an over-range number and for too-deep nesting. They should also check that a successful load after a failed one clears the failure.